When a folder tree is deleted, the confirmation names only the folder. It does not say that some of its documents will be kept, probably because they are also filed elsewhere. The question should report that count, so the user knows what the deletion will and will not remove.

Today xFolderPane::DeleteFolderTree passes ::DeleteFolderTree a callback that takes only the folder name. It loads LangString(1004), replaces "%s" with the name, and asks with LangString(1005) as the title. Nothing about kept documents can reach that text, because the callback never receives a count. So the free ::DeleteFolderTree has to work out that number and pass it in. I plan to give the callback a second int parameter, kept. I will move the wording into a shared helper, FolderDeletionQuestion(name, kept), so the count-aware text lives in one place and is not rebuilt inline with replace(). The title and the Yes check stay as they are.

Every other caller of ::DeleteFolderTree with the old one-argument callback still needs a look, and so does the silent path. A test should pin the kept count in the recorded question text: zero, then a folder holding documents that are also filed in another folder. It should also check that answering No leaves the tree in place.